The end-to-end sweep test defines its own tone type and its own helper for writing scene text from CW tones. Other simulator tests need to build scenes the same way. They should share one locale-independent way to describe tones and render them to scene-file text, so every test writes scenes identically and no test keeps its own duplicate.

Right now this test file declares a local `Tone` struct (frequency in Hz, level in dBm) and a `SceneText` function. That function writes a comment header and one "cw … Hz … dBm" line per tone. It uses an ostringstream imbued with the classic locale at precision 17, so the numbers read back exactly whatever the user's locale. That logic is useful beyond this file. The shared test helper header already holds simulator test support such as `LoadSimCalibration` and the simulator selection. It is the natural home, because other tests already include it and can then describe scenes the same way instead of copying the struct and risking a locale-dependent variant.

I'll move `Tone` and `SceneText` into that header's `test` namespace as an inline function, unchanged, and bring them in here with using-declarations. The header then needs `<locale>` and `<sstream>`. This file no longer needs `<sstream>`. `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstdlib>` also look unused now, probably left over from scene-file handling that lives elsewhere, so I'll drop them and rebuild to confirm. `kBoundaryScene` and `SelectSimulator` keep taking `std::vector<Tone>`, and the type resolves to the shared one. A test should still pin the output: precision-17 frequencies like 2.2453e9 written as 2245300000, with no digit grouping, under a non-classic global locale.